Settings lookup carries its own knowledge of how this operating system spells paths: an #ifdef for the separator and the working-directory prefix, and a POSIX stat call for checking that a file exists. We want that knowledge kept in one place per operating system, so that upcoming support for a per-user settings folder, and other platforms, do not duplicate it. Which settings file gets picked must not change.

Today settingsFilePath works like this. A name containing the separator is returned as is, and "-" yields an empty path. Otherwise it takes the executable's folder from executablePath, adds ".ini" when the name has no extension, and on every call checks for the file in the working directory before falling back to the executable's folder. The separator and the "./" or ".\" prefix come from an #ifdef in the anonymous namespace. The existence check is a local fileExists built on ::stat and S_ISDIR, which ties this file to sys/stat.h and probably would not build cleanly with MSVC.

I am moving all of this behind a small platform header with one source file per operating system, chosen in CMake, next to the existing exe_path and locale headers. That beats adding more #ifdefs here, because the same header can also answer where a user's own settings folder lives, and whether it is writable or can be created. Settings code then only asks questions and holds no platform branches. The file check must keep rejecting folders exactly as before, so that a directory in the working directory with the settings file's name does not take over. Tests should pin that case, the working-directory-first rule, the fallback to the executable's folder, and the separator pass-through. The test harness should point XDG_CONFIG_HOME into the temporary folder so that no test ever touches the real user's configuration.